In the new movie/TV dialog, clicking Cancel Search before any result has come in seems to be treated like a search that simply found nothing, so the user gets a "nothing found" message box for a search they stopped themselves. A cancelled search should end quietly: a single beep, no message box, an empty result list and OK still disabled.

My reading is that when a search finishes with zero hits, the dialog probably goes straight to the "nothing found" message box and does not check whether the run ended because the user pressed IDC_NEWDOC_CANCELSEARCH. An empty list looks the same after a cancel as after a real miss, so the box shows up even though the user asked to stop. The fix belongs where the search finishes: the no-results path should look at the cancel state and skip the box when the search was cancelled. The beep should probably stay, because the test expects the beep count to go up by exactly one. I need to check whether the beep comes from the same branch as the box, so that removing the box does not also remove the beep or cause it to sound twice. Cancelling after some hits have arrived is a separate case, and I want to leave it as it is.

For the test, I set the pump interval to zero and schedule the cancel click with a zero-delay timer, so the cancel lands while the search is running but before any hit. I queue an IdOk answer beforehand. If the box wrongly appears, it uses up that answer and the test fails straight away instead of hanging. The test then checks that the answer is still pending, that no box was shown, that the result list is empty, that there was exactly one beep, and that IDOK stays disabled.